Every language text lookup (GetLangText and the section lookups) rereads the language file from disk on each call, which is slow when many strings are fetched. Lookups should come from the parsed file instead. They must still return exactly what a fresh read of the file would, and switching language must not serve stale text.

Today GetLangSectionText calls platform::GetPrivateProfileString against ProgramPath(LangFilePath) on every call, and the header says GetLangText reads the file each time. Every string the UI fetches therefore costs a file open and an INI parse. I want to route the lookup through a cache of the parsed file, LanguageFileText in core/language_cache.h, keyed by the full path, and keep the same section, key and buffer-size arguments. It has to answer as a read of the file at that moment would, so truncation to the buffer size and the empty-text result for a missing file or key must carry over. Simply memoising results per key would break that promise.

SelectLanguage changes LangFilePath, so it also has to call DropLanguageFileCache. Otherwise the old language could linger. The header comments for both functions need updating to match. Tests should cover several things. Lookups should match GetPrivateProfileString for present keys, missing keys and a missing file. The length limit should still apply. A language switch should return the new file's text. An edit to the file on disk should probably show up, given the "at that moment" promise.